The shared entity base class only knows the account's way of working: Refresh always reads from the server, QueryStatus reports the source as it was when the object was created, Construct takes the identifier only when the record carries the id key, and SaveChanges sends only when a property was written. Other entity kinds need to plug into the same base without copying it. Some read from a local table when it is offline. Some must take the identifier from every record. Some decide whether to save by the dictionary's modified mark. Accounts must behave exactly as they do now.

Today Entity works from an EntityKind that holds only id_key, info_prog_id and update_prog_id. FetchRecord always creates the Info component and calls GetDetail. Refresh and CancelChanges reset the bag with a false modified mark. SaveChanges returns early unless the change flag's Modified is set. The constructor fixes created_offline_ from session::GlobalOffline(), and get_QueryStatus returns the word for that value from then on. Construct sets id_ only when the dictionary holds id_key. A kind that differs on any of these points would have to override or copy the logic. That is the need here.

I would rather describe the differences as data on EntityKind than add more virtual hooks. The kind is already a static description passed by reference. Each difference is small and independent, and defaults that match the account keep every existing kind unchanged with no edits.

I add offline_table and local_prog_id. When offline_table is non-zero, FetchRecord asks session::UseLocalTable for that table and records the answer. It then reads GetDetail from local_prog_id or info_prog_id. The flag is renamed offline_, because it now holds the source of the last read rather than the state at creation. QueryStatus reports "在线" whenever ForbiddenOffline is set for such a kind. ForbiddenOffline never clears within the process, so checking it on each read has the same effect as resetting the word once, and a per-row entity still pays nothing at creation.

SaveChanges must read back from the server after Create or Update, because the local copy cannot hold the new record yet. I wrap its Refresh in a session::ServerOnlyScope. I also add id_needs_key: when it is false, a record without the key sets id_ to 0. A null dictionary still leaves id_ alone.

I add a SaveWhen enum for the choice between the change flag and bag().get_Modified(). I add reloaded_mark, which is passed to ResetBag in Refresh and CancelChanges. It lets a kDictionaryMarked kind resend the record after a reload even when no property was written. For a kChangeFlagModified kind, reloaded_mark has no effect on saving, so the default stays false. The header comments on Refresh, SaveChanges, QueryStatus and FetchRecord need rewording to match.

The collection gains ReadDetail, CheckExistence and Remove alongside this, and the test fixture's Info and Updater helpers become per-instance so tests can name another kind's components. Tests should pin several behaviours. An account still reads from the server and keeps its creation-time status. An offline-capable kind reads locally when its table is offline and reports that, and reports online once ForbiddenOffline is set. SaveChanges re-reads from the server even when the table is local. A record without the key zeroes the id only when id_needs_key is false. A kDictionaryMarked kind saves after Refresh with reloaded_mark true, and does not save when it is false.